The profile search tests build their own scratch directory by hand, save and restore HOME and XDG_CONFIG_HOME by hand, and write files with a raw stream. That boilerplate is easy to get wrong: setup and cleanup live in separate places, and every new test that needs a temporary config tree has to repeat it. The fixture should rely on shared test utilities for temporary directories, environment overrides and file writing, so that cleanup happens automatically, in the right order, and behaves the same across tests.

Right now ProfileSearchTest::SetUp builds a template path under the temp directory, calls mkdtemp, saves HOME and XDG_CONFIG_HOME into optional members, points HOME at the scratch root, unsets XDG_CONFIG_HOME and redirects the system profile directory to root_ + "/etc". TearDown has to undo each of these in turn and then remove_all the tree. The write helper creates parent directories and streams the text through std::ofstream. Each piece is paired with its cleanup only by convention, and mkdtemp's return value goes straight into root_ without a null check.

The plan is to move this into RAII members backed by the shared helpers in platform/test_files.h: a testing::TempDir, a root_ copied from its path, a testing::EnvSetting that sets HOME to root_, and one that unsets XDG_CONFIG_HOME by passing std::nullopt. I could keep SetUp and TearDown and call the helpers from them, but that keeps setup and cleanup apart. Member lifetimes pair them by construction. Declaration order is what matters here. tmp_ has to come before root_, and root_ before home_, because each initializer reads the one before it. Destruction runs in reverse, so the environment is probably restored before the directory is deleted. TearDown still calls resetProfileForTests, and that runs before any member is destroyed. SetUp only needs to set the system profile directory, since root_ is already valid by then.

The <fstream> include can go. <optional> stays because of std::nullopt. write becomes a single call to testing::spit, which I expect to create the parent directories just as the old code did; I still need to confirm that. The existing search tests should pass unchanged and keep checking that the user directory wins over the system one. I should also make sure HOME and XDG_CONFIG_HOME really go back to their previous values after the fixture finishes.